Fetching a list page, a search result or a book page currently blocks the main window. The user gets a wait cursor and nothing else: they cannot move, scroll or give up on a slow or dead site until the request ends or times out. I want the window to stay responsive while a page is read. It should show clearly that it is reading, and the user should be able to stop the request with a stop button or Esc. The catalogue tests then need to wait for pages to arrive and no longer rely on the blocking behaviour.

Right now every catalogue action in the test, whether choosing a category, paging, searching or double-clicking a row, returns only after the page has been fetched and shown. That works because the fetch runs synchronously on the GUI thread. The busy check relies on it too. The loopback server's handler runs on its own thread and looks for a WaitCursor override to set an atomic flag. The detail check relies on it as well: a zero-delay single shot fires inside the modal loop that the double-click opens at once.

With requests running in the background, each of those assumptions breaks. The action returns before anything has arrived, and there is no override cursor to spot. The detail window only opens once the book page comes back, and the cover may arrive later than that. So the helpers have to wait. I will add a small waitLoaded that, if the window reports it is loading, notes whether the busy bar is visible and the status reads "正在读取……". It then waits up to 30 s for loading to end. choose, clickNext, clickPrevious, search and the Enter-key search all call it. The busy flag becomes a plain bool set on the GUI thread, which is simpler than the atomic, and it observes what the user actually sees. The test still requires that no override cursor is left behind.

For the detail window I will generalise doubleClickRow into a watchDetail that takes any action. It polls every 10 ms for a visible BookDetailWindow. Once one is seen, it waits for the cover pixmap, giving up after 5000 ms so a missing cover is still reported rather than hanging. It then records the fields and closes the window. After the action it waits for loading to stop, so when the book page fails and no window ever opens, the result comes back with shown false instead of blocking. The Enter-key case reuses the same helper, and I can now also check that the book it opened matches the URL in column 7 of that row.

The shared state changes as well. AppState no longer holds currentBook or currentListUrl, because each window keeps its own. The list URL is read through the window's currentListUrl(), and the detail window's book comes from detail->book(). The assertions that the current book survives browsing, searching or failed fetches have nothing left to refer to, so they go, along with the "kept" setup lines and the browse-on step after opening a book. The package URL check for the single-book result reads from the captured view instead.

The page time limit can no longer be set after opening. The request engine probably takes it from the configuration when it is built, so openWindow gets a limit parameter and puts it into SiteConfig. The fault cases pass 2 s instead of the default 60.

The tests should pin down several things. The busy bar and the reading status appear at least once while lists load. Every list still loads its first page with its parser and ends on "加载完毕！". Paging past either end makes no request. A failing list keeps the old rows, page numbers and URL. An unreadable book page opens no window and shows one more message. The whole fault run stays under 10 s. The reader test must change in step, driving the detail window through showBookDetail and reading chapter titles from the reader window.